In the failing file I/O test double, a call on a FILE that is not open, or on one that already has a call in progress, fails the test and returns nullptr. Each caller then sets errno to EBADF itself, so the reentrancy case reports the wrong error and the same handling is repeated three times. Each misuse should carry its own errno, set once where it is detected.

Today `enter` looks `f` up in `open_`. If `f` is missing, or if its entry is already marked `busy`, it calls ADD_FAILURE and returns nullptr without touching errno. `write`, `flush` and `close` each check for nullptr and set errno to EBADF before returning 0 or false. That is correct for an unknown FILE. It is misleading when the real problem is a second call entering while another call on the same handle is still inside. Both cases also return the same value, so a caller cannot tell them apart. I will have `enter` set errno on each failure path: EBADF for not open, EBUSY for busy. The three callers then just return their failure value. This is better than passing a reason code back to the callers: only `enter` knows which case happened, and callers would otherwise each have to map it to an errno.

The header comment on `enter` has to be updated. The old "under mu_" note goes away, and the new comment says what nullptr means: the test has failed and errno is set. A test should pin down two things. First, a write, flush or close on an unknown FILE fails with errno EBADF. Second, a call made while another call on the same handle is inside fails with EBUSY. ADD_FAILURE fires in both cases, so such a test probably needs a failure-expecting harness. The success paths stay as they are.